When something that cannot be read sits where the watchdog state file belongs (a folder, or a file another program holds), the daemon treats it as no file at all and a save simply tries to write over it. It should count as damage instead: a folder must be left alone and the save must fail with a message saying the file is damaged, could not be kept aside, and was not overwritten.

Today `save_watchdog_state` writes a `.tmp` file and renames it over the target. The save-error test relies on that: it creates a folder at `path()` so the rename fails, then expects a "rename watchdog state: " error and no `.tmp` left behind. Once a folder in the target's place is treated as damage, the save should refuse before it writes anything. The folder then no longer reaches the rename step, so the test loses its way of making the rename fail. I will make that failure with a `test::FaultyDisk` whose `refused_renames` contains `path()`. That tests the rename step on its own and does not depend on what the disk is in the way. The checks stay the same: the error prefix, and no `.tmp` afterwards.

The folder then gets its own case, using the real file system. The save must fail with the exact text "watchdog_state.json is damaged (a folder is in its place) and could not be kept aside (a folder is not moved aside); it was not overwritten", and no `.tmp` file may exist. I pin the whole string because it is what an operator reads. Probably the read side also needs to tell None, File and Folder apart, so that an unreadable file counts as damage. The keep-aside step probably now copies the damaged file rather than moving it, so the original stays in place until a save replaces it. Those changes belong to the other tests, and I still need to check how the state-file code wires them.